Calling insert or remove on an index opened read-only is only a documented precondition today; nothing enforces it. Such a call should fail cleanly with an NtxError and leave the index unchanged, so a caller's mistake cannot silently damage or alter the file.

Right now NtxFile::insert and NtxFile::remove open a write PageStore::Op, fit the key, and call straight into the tree. The header only says "REQUIRES: not readOnly()", so a read-only opening gets no protection. Whatever the store does with that write then decides the outcome, and I'd rather not depend on it. I want both entry points to refuse up front with an NtxError. Any I/O failure partway through a change should also come back through one consistent path.

Rather than repeating a read-only check and error handling in each method, I'll run each body through a shared guard on Impl, m.guarded, that takes a lambda and returns its bool. The Op, fit and tree call move inside it unchanged, so a refused call never reaches the store at all. The header comment has to say both throw on a read-only opening. It should also say that an I/O error in a multi-page change can damage the tree, which check() detects and a rebuild repairs. A test should open the file read-only and expect insert and remove to throw NtxError, with count() unchanged afterwards.